When an import batch groups its writes and the database refuses one line of a group, the run today reports the wrong place and wrong counts. Progress has already moved past lines that were never saved. It should stop at the refused line, with the counters as they stood when that line's case began. It should name the case that was not saved and say from which line to resume.

Today readTextFile sets progress right before each line is handled. groupCommitted only copies m_counts into m_committedCounts. With grouped writes, the records of several lines wait for the group's commit. If the database refuses one of them, the batch finds the bad line by writing the group again line by line, probably exposed as a refusal with the line, the unit's first line and the error. By then the shown progress and the counters describe lines that were never saved. So, while the batch groups writes, I keep per line the counters before it and the progress it would show. I also keep the cases that began, as first line and position. groupCommitted shows the progress up to lastLine and drops the cases whose first line is at or before it.

A new takeRefusal restores the counters from the entry for the unit's first line, or falls back to the committed counts. It returns the line and the reason. When the case began before the refused line, the reason adds which case was not saved and that the import must resume from its first line. Buffering the progress seems better than rolling it back, because that cannot run backwards.

A test should refuse a line in the middle of a case and check the counters, the message and the resume line. It should also refuse the opening line of a case, and a line just after a commit. The callers, checkDone and the handlers, still need to call takeRefusal.